The performance monitor cannot work out its figures without also drawing points on the panel's graphs, so the numbers cannot be computed or checked on their own. Computing the figures should be separate from showing them, and the panel benchmarks must keep measuring the full update-and-show path.

Right now the benchmarks call panel.update(in), which probably hands the inputs to a monitor held by the panel. PerformanceMonitor::update takes the graphs and both updates the statistics and adds graph points. I am splitting that work. PerformanceMonitor::update(in) will only take the timings, fill in the stats and build the texts and log line. A separate addToGraphs will place the points using the returned outcome, including the budget and whether timings were taken. The statistics tests will go through a small helper that does both steps.

The benchmarks need to follow that split. Each one should own a PerformanceMonitor next to the panel, call monitor.update(in), and then pass the inputs and the outcome to the panel to show. Because the monitor lives across iterations, its stats and its update counter build up just as before. updateWithFullRing should keep the outcome alive with DoNotOptimize so both steps are timed. paintTenMinutes should still fill the graphs before painting.